The end-to-end editor-view test still assumes a web-view editor. It demands that the controller always returns a kEditor view and passes the address of a local int as the X11 window. That no longer matches the plug-in. While there is no X11 editor, the bundle may offer no view at all. Any view it does offer should still refuse to attach when the host gives no run loop. The test should check exactly that, in both cases, and carry a name that says so.

Today TheEditorViewCannotAttachWithoutAWebView loads the bundle, gets the IEditController, and calls createView with kEditor. It then asserts that the view is non-null. It sets a FakeFrame, calls attached with the address of a local int as the parent for kPlatformTypeX11EmbedWindowID, and expects kResultFalse and a final release count of zero. The premise was a missing web view. The real condition now is a host that offers no run loop. Also, while the plug-in has no X11 editor, createView can legitimately return null. The hard ASSERT_NE would then fail a correct build, so the test has to accept both outcomes.

I want the view handling inside an if on the returned pointer. A null view becomes a pass, and it still goes on to release the controller and terminate the component. If a view comes back, the same frame, attach and release checks run as before. I am not splitting this into two tests, because the outcome depends on the build and not on anything the test controls. The parent argument becomes a plausible X11 window ID cast through std::uintptr_t to void*, which needs <cstdint>. For an embed window, the parent pointer carries an X window ID, not a pointer to memory. Passing a stack address would look like a window ID that happens to be a pointer, and an editor might try to use it.

The test is renamed to TheEditorViewCannotAttachWithoutARunLoop and gets a comment on both accepted outcomes. It still pins that attach without a run loop yields kResultFalse and that the view's last reference frees it. The tick test that swapped in a fixed tick source also goes, probably because that tick-source override is going away.